RunProcess places no limit on how large a file the launched program may write. A misbehaving or hostile program can fill the disk before its timeout expires. Callers need a way to cap the file size for each spawned process, and by default it should inherit our own limit, as it does today.

Today the forked child closes the pipe ends, calls setsid, and optionally chdirs into workDir, exiting with 126 if that fails. Then it execves. The timeout bounds how long the program runs, but the child keeps our RLIMIT_FSIZE, so it can write as much as that limit allows. Setting the limit in the child between fork and execve is the natural place. The rlimit applies only to that process and survives the exec, and the parent's own limit is untouched. Wrapping the program in a shell ulimit would add a shell and quoting issues.

ProcessSpec gets a long fileSizeLimit, where -1 means "keep ours". I apply it only when it is at least zero, setting the soft and hard values to the same number of bytes. If setrlimit fails, I exit with 126, the same as a chdir failure, rather than running the program unbounded. A limit of 0 is valid and means no file growth at all. A test should spawn a writer with a small limit and check that output stops at that size. By default the kernel kills with SIGXFSZ when the limit is exceeded, so the test should also check how that signal shows up in exitStatus. Existing callers should keep today's behaviour without changes.